The spread section of the analysis has fields, and matching JSON keys, called just "angle" and "time". They read like an angle and a duration, but they hold mean heights from the two method families. The names should say that, in the code and in the JSON (as "angleMethodsMean" and "timeMethodsMean"), so readers stop misreading them.

Today `Spread` holds `angle`, the mean height of HA, HB and HC, and `time`, the mean of Hi1 and Hi2. Only estimates with an empty `why` count. `relative` is their difference divided by the mean of all those estimates. The per-field comments explain this, but anywhere the fields are used, `spread.angle` looks like an angle in its own right. The JSON writer passes the short names straight through as keys, so anyone reading the output meets the same confusion. I'm renaming the fields to `angleMethodsMean` and `timeMethodsMean` and putting a short comment on the struct. I'm also moving the comment for `relative` onto its own line so it stays readable.

`spreadOf` builds `Spread` by position: the 2–4 mean first, then the 0–1 mean, then an empty `relative`. So I keep the declaration order exactly as it is. `spreadOf`'s condition and its `relative` formula only need the new names. The JSON keys are renamed to match. That breaks anything reading "angle" or "time" from the spread object, so I still need to find and update those readers. A test should check the new keys, and that `relative` still comes out as (angle-methods mean minus time-methods mean) over the overall mean. It should also check that `relative` stays empty when either family has no usable estimate.